The demo's saved screenshot (save\final.png) is currently only the "band" layer's own picture, taken after scene 3. That is not a screenshot. What's wanted is a real capture: the whole composed game screen at game size, taken in the last scene once the wipe finishes, so the file shows what the player actually saw. The debug-log line at the end should stay as it is.

Right now WriteScenes runs WriteProcessedScene, waits 20 frames, and then issues CMD_FILE_OPERATION with SHOT_FILE and the layer name "band". The image save can only name a layer, so the PNG comes out at BAND_WIDTH by BAND_HEIGHT and holds just that picture. To capture the whole screen I need something the save can name that holds the composition. My plan is to run CMD_LAYER_PROCESS with the screen folder (":W0/") as the source, a new leaf "shot" as the destination, and the copy flag set. I then hide that leaf so it never draws over the scene, and save it. I do this inside WriteProcessedScene right after the wipe's loop, before the mosaic frames, rather than after the waits in WriteScenes. That placement is probably what makes the capture happen once the wipe is done. I drop the old save call. The constants and their header comment need updating to match.

The test should decode final.png and check that it is GAME_WIDTH by GAME_HEIGHT. It should compare the image pixel for pixel with the leaf at W0/shot, which still holds the copy at the end of the run. It should also require more than 500 distinct colours, which rules out a blank capture. The debug-log check for "Player" stays.